The SDI and MDI toolkit frames each carry their own copy of the same wrapper code: feature message hooks, menu plug-in lifetime, docking setup, layout queries and dock-bar repainting after layout. This duplication should be folded into shared code so both frames behave identically and future fixes land once.

Today SECMDIFrameWnd::RecalcLayout, after CMDIFrameWnd::RecalcLayout, redraws the whole frame with its children on the first layout, when m_lastLayoutRect is empty. On later layouts it walks the frame's child windows from GetTopWindow via GW_HWNDNEXT and invalidates every permanent CWnd that IsKindOf SECDockBar, because the dock bars' splitters follow the rows. I am moving the shared frame behaviour into a template, SECFeatureFrame<Base>, and RecalcLayout will call AfterLayout(TRUE). That common code still needs the dock-bar walk, so I am taking it out of the MDI frame into a free function next to SECUseToolkitDocking, which takes a CFrameWnd*.

A free function is a better fit than a template member. It depends only on the CFrameWnd's HWND, works for either base, and keeps the window walk out of the header. FromHandlePermanent matters because temporary wrappers are not toolkit objects, and null results are skipped. The function only invalidates. The first-layout full redraw stays with the caller. A test should show that a relayout repaints the SECDockBar children and leaves other children alone, in both SDI and MDI frames.